The automatic-seed test for rand recomputes the seed on the host: it copies the hash, the counter mix, the golden-ratio constant and the generator step, then searches a stretch of the guest stack for the one frame address that explains three runs. Any change to how rand mixes its inputs, or to the guest's stack layout, breaks it even when rand still behaves well. I want the test to check only what a program can observe. One counter must always give the same sequence. Different counters must give different sequences. Values must stay in range and spread over it. Real runs must differ.

Today the test runs fx_rand_seed in a sandbox with a fixed TscSequence and reads four named fields back: heap, anchor, first and second. It then rebuilds rand's seed on the host with its own copies of hash32, mixed_counter, kGoldenRatio, kMultiplier and kIncrement. It walks every word from anchor minus kFrameSearch up to anchor and keeps the frames whose expected_values match all three runs, and it asserts that exactly one matches. Last, it builds a counter that cancels the frame, the heap and the golden ratio so that the hash comes out 0, and it expects 16838 and 5758, the srand(1) values.

That checks an implementation, not a contract. It depends on the exact hash and mixing, on rand's frame lying within 1024 bytes below the caller's local, and on the heap and stack addresses staying the same across runs. A harmless change to the seeding, to the compiler's frame layout or to the startup stack makes it fail, and the failure tells nobody whether rand is still fine. The forced-zero case needs the full formula just to build its input. I am dropping it rather than keeping a copy of the hash only for that.

Instead I will treat the counter as the one input that varies between runs of the same program and test its observable effects. The fixture has to change too. Rather than naming fields and exposing addresses, it should print the first 256 values of an unseeded rand, whitespace-separated. I need to update it to match. The helper reads those integers and expects exactly kValues of them. It sets a TscSequence only when given a counter, so that a missing counter leaves the host's real counter in place. The temporary root directory no longer seems needed, because nothing is written. I should confirm that run_guest works without options.root.

The counters I pick matter. I use 0, 1 and 2 because they differ only in low bits, so a mix that drops low bits shows up. I use 1 << 32 to catch a mix that ignores the high half. I also keep the two far-apart patterns the old test used. The first test checks that each counter gives the same sequence on two runs, which shows that nothing else (addresses, time) leaks in nondeterministically. The second test collects all sequences into a set and requires one distinct sequence per counter.

For range and spread, each value must lie in 0 to kRandMax (32767). I bucket the values into quarters of 8192 and require at least kValues/8, which is 32, in each quarter. That floor is far below the expected 64, so honest randomness will not trip it. It is still far above what a constant output or a stuck high bit would give, since those would leave whole quarters nearly empty. Dividing by 8192 maps 32767 to index 3, so there is no overflow on the top value.

Finally, two runs on the host's own counter must give different sequences, and the first must spread well. This is the property users actually care about. It relies on the real counter advancing between runs, which it should. Any two fixed counters could in theory collide on 256 values, but that is not a realistic risk.